Several ad test suites (modal, video, banner views) each build the same headless landscape game window by hand. Each one also carries its own copy of a publisher that records the four full-screen reports. Copies like these drift apart, and each new suite has to paste them again. The recording publisher and the wait for a slot's first ad view should live in the shared ad test support that every suite already includes.

Today this shared header holds the basic TestPublisher, a RecordingOwner, and recording landing pages. The modal suite's RecordingPublisher and the video suite's VideoPublisher are the same apart from their names and comments. Each overrides will/didPresent and will/didDismissFullScreenModalFromAd, pushes a label onto heard, and returns true. I'm moving that class here as FullScreenPublisher, next to TestPublisher, so both suites use one type. Those suites are also switching to a landscape-game fixture that takes over their window and navigation controller setup. A subclass is a better fit than adding a flag to TestPublisher, because banner tests probably rely on the base returning its own defaults for those calls.

Several tests also spin the main loop waiting for a slot's first ad view. I'm adding waitForAdView, which calls runMainUntil and scans the slot's subviews for tag 1, then dynamic_casts that subview to AdWispSingleAdView. It returns null if nothing appears, so callers should assert non-null and not dereference. To compile, the header needs AdWispSingleAdView.h, AdWispView.h, and AdsTestSupport.h for runMainUntil. The tests to run are the moved suites, which should still record the same sequence of will/did reports.